On Linux, the installers group in the clean plan only looks in the fixed home folders it already knows, with their English names. Users whose download folder has a translated name, or sits somewhere else as set in user-dirs.dirs, get no installer offers from it. The group also ignores Linux package files such as .deb, .rpm, .flatpak and .snap that people download and forget about. On Linux it should also search the user's configured folders and count those package files as installers. No folder may be counted twice, and other platforms should behave as before.

Right now addInstallersGroup loops over installerFolders. For each one it resolves plan.home(folder) into nodes and walks each subtree inline. It skips entries whose kind bits match the first kind in Flag::kindMask or are marked removed, keeps only names that pass isInstallerExt, and offers the rest ticked. Files that are valid and at least settledAge old get no note. All others get a "Downloaded …" note built from plan.dayPhrase. Because the walk sits inside the folder loop, there is nowhere to add more folders or to check for repeats.

I'll split the work into two steps: collect the folder nodes first, then walk them once. On Linux I add plan.places.userFolders() to that list. Any node that is already in the list is skipped with a std::find. That matters because a user-dirs Download folder is often just ~/Downloads, and walking it twice would offer every file twice and count its bytes twice. The list stays small, so a linear search is fine. For the extension test I use the shared isLinuxPackageExt, gated on plan.onLinux(), so .deb and the others are never picked up on macOS. The extension now goes into a std::string once and feeds both checks. I need the Suggestions header for the shared function and <algorithm> for find. The age-and-note logic stays exactly as it is.

I still need to look at one edge case: a user folder nested inside ~/Downloads is a different node, so dedup by node id won't catch it and its files could be offered twice. Tests should cover these cases. First, a translated download folder on Linux yields offers. Second, a .deb is offered on Linux but not on macOS. Third, a user folder equal to ~/Downloads produces each file once. Fourth, recent files keep the "Downloaded" note while settled ones have none.